The background picture's two coloured link areas are getting white text labels, so a user can see what each area does. The resource test currently insists that every pixel inside a hot spot is exactly the area's colour, so the labelled artwork would fail it. The test should still prove that each area is drawn exactly where its hot spot is. It should also accept the label drawn over the area, check that each area really carries a visible label, and catch any label stroke that spills outside the clickable areas.

Today the test loads the background image, reads its 750×477 pixels through a hand-built 32-bit top-down `BITMAPINFO` and `GetDIBits`, and masks each pixel to 0xRRGGBB. For each of the two hot spots it then counts a mismatch whenever "inside the hot spot" and "pixel equals the area colour" disagree. It also checks the inside counts (1729 for the second slot) and expects zero mismatches. White anti-aliased text over an area breaks that rule at every stroke and rim pixel, even though the area itself still matches its hot spot.

I don't want to just loosen "inside" to "anything goes". That would drop the guarantee that the area is drawn exactly. A white glyph anti-aliased over a flat colour has a recognisable form: each channel moves from the area's value towards 255 by the same fraction. So inside a hot spot I accept a pixel when every channel is at or above the area's value and the per-channel fractions (c − a)/(255 − a) agree within 0.12. The tolerance leaves room for rounding and gamma in the glyph edges. The pure area colour gives zero in every channel, so it still passes. A channel below the area's value rejects the pixel at once. None of the two colours (0xE76F51, 0x2A9D8F) has a channel at 255, so the division is safe for these. Outside a hot spot the old rule stays: a pixel must never be exactly the area colour.

Accepting labels is not enough. The test should also show that a label is there. I count "bright" pixels inside each area, meaning every channel is at least 0xB0. That picks out the body of the strokes rather than the faint rims, and the scene's other texts near the areas are darker, so they don't get counted. A few glyphs' worth is at least 60 pixels per area. That is a loose floor that any readable label clears and a blank area does not.

The opposite failure is a label whose text runs past its area's edge, onto a part of the picture that isn't clickable. For that I scan a window around the areas, x from 260 to 470 and y from 115 to 230. Every bright pixel there must have a `HotSpotAt` that is not null. I keep the window local so that light parts of the wider artwork don't register as strays. Whether that window really covers both labels with margin is a matter of the artwork's layout, and I should check it against the hot spot geometry.

The `GetDIBits` boilerplate is also worth moving out of this file. Window screenshot tests probably need the same 0xRRGGBB, top-row-first pixels, both from bitmaps and from decoded PNG files. So I'm putting a small `Pixels` struct with an `At(x, y)` accessor and a `PixelsOf(bitmap, width, height)` helper into the test window driver. The helper does the masking and returns an empty result when the row count comes back short. This test then includes that driver header and asserts `pixels.height` is 477 as its proof that decoding worked. It also needs `<algorithm>` for `std::min` and `std::max`.

The test's name should change to say that each label sits inside its area. What the test has to pin down is this: the inside counts stay unchanged, there are zero mismatches in both slots under the new inside and outside rules, there are at least 60 bright label pixels per area, and there are zero bright strays outside the hot spots in the surrounding window.